The in-app guide explains the workflow steps but never tells users how to work the annotator itself. Clicks, right-click to finish a polygon, Esc, drags in select mode, panning, wheel zoom, image navigation keys, tool number keys, delete, undo/redo and save are all undocumented. Users have to find them by trial. The guide needs a section that lists every annotator key and mouse action and what each one does.

The guide is a static table, kGuide, of GuideSection entries. Each entry has a title and a list of label/description pairs, and the pairs can carry a bit of HTML such as <code>. The annotator now has real key handling: setup_keys, abandon_shape on Esc, and drag saving through shapes_dragged. The canvas also marks the polygon points placed so far. None of this appears in the guide. The cleanest fix is one more kGuide entry, placed after the section that ends with Export & Split and before "5. YOLO Configuration & AutoML". It keeps the existing emoji-title style but has no number, because it is a reference card and not a workflow step, so the numbering stays as it is.

Each description has to match what the code actually does. A polygon click places a point. Rectangle, circle and pentagon are drawn by press-and-drag and made on release. Right click finishes a polygon only when it has three or more points. Navigation keys are ignored while a text field or spin box has focus. Undo is per image. Wording that promises more than the code does would mislead users. I'll check each entry against the key setup. A test could check that this section exists and lists the Esc and Ctrl+Z entries.